Error messages about descriptions, meshes, levels, textures, videos, packs and similar resources print the offending name or path exactly as received. These names come from data files, level scripts and Lua calls, so they can be very long or contain characters that make a log line unreadable. One bad entry can then flood or garble the log. Every such message should show a bounded, readable form of the name that still identifies it, applied the same way across the engine. Messages about ordinary names should read as before, and once-only reporting should keep working.

In the description loader, `LoadNested` reports three problems with the raw `name`: nesting deeper than `kMaxDescriptionNesting`, a description that leads back to itself through `m_inProgress`, and a file that cannot be read, whether or not wrong.rdf replaces it. `LoadAnimated` and `LoadMesh` report a missing mesh with the full `path` built from "Data\\Meshes\\" plus a value read from data, and `LoadMesh` also prints `name`. Each of these strings comes from content the engine does not control, and nothing limits its length or contents before it reaches `LogError` or `ReportOnce`.

I want one shared helper, `Excerpt`, that turns any name into a bounded, printable copy for display, and I want every such message to call it. A cap inside each message would be simpler in one place, but other files have the same problem in several forms: `%s` with `c_str()`, `%.*s` with a size cast for `std::string_view`, and the null-to-'?' replacement in `ReportRefusal`. Putting the rule in one function keeps the output the same everywhere. The helper must accept both `std::string` and `std::string_view`, because `InitLevel`, `PlayOn`, `SetAction`, `GoURL` and `LoadMissionInfo` pass views. Their `%.*s` forms become plain `%s` on the excerpt.

The display text changes, but the data used for logic does not. `ReportOnce` still deduplicates on keys built from the full lowered name or path, such as "missing:" + key and "nofallback:" + key, so two long names that share a prefix are still reported separately. `m_inProgress`, the fallback to wrong.rdf, and `m_shadowTexturesActive` keep their current behaviour. In this file, four `ReportOnce` calls get longer, so I wrap three of them onto two lines.

A test should check that a short, ordinary name appears in the message unchanged. It should also check that a very long name, or one with control characters, gives a message of bounded length that can still be read. Finally, two long missing names that differ only near the end should each be reported once, which shows that deduplication still uses the full key.